Two requests in the API client lose or corrupt data. First, form bodies garble some values. A password with a percent sign followed by two hex digits, such as "50%41off", reaches the service altered. Values containing "&", "=", "#" or non-ASCII characters also need to arrive intact, just as "+" and the "+06:00" time zone already do. Second, the WireGuard configuration request returns decoded text even when the service refuses (403/422 with a JSON message) or fails. That noise can end up in the tunnel's configuration file. Only a successful reply should yield a configuration. Anything else should give an empty result and a logged warning.

At present formBody builds the body with QUrlQuery. It adds each name/value pair as a query item, serialises it FullyEncoded, and then replaces every "+" with "%2B" so a literal plus is not read as a space. That patch covers only the plus. QUrlQuery treats an existing "%41" in a value as already encoded, so it passes through untouched and the server decodes it to "A". Adding more replacements after serialising would chase each character one by one. The cleaner fix is to drop the query builder and percent-encode every name and value with QUrl::toPercentEncoding. That function encodes everything except the unreserved characters, so "%", "&", "=", "#", "+" and UTF-8 bytes all come out escaped. Then I join the pairs with "=" and "&" myself. The odd-length guard, i + 1 < size, stays as it is. The include changes from QUrlQuery to QUrl.

wireGuardConfig currently decodes the body with responseKey whatever the status, and the header comment says so. A 403 or 422 carries a plain JSON message, and decoding it produces garbage that callers would write out as a config. I'll return an empty QString for any status other than 200 and log a warning with the HTTP code. The header comment needs updating to say empty means refused or no answer. runOperation also repeats the NUL-truncate-then-decode logic that decodeResponse already has, so I'll split that logic out into a static decodeText on the base class and use it in both places.

Tests should pin down both fixes. For sign-up, a password like "50%41off&a=b#ñ" must arrive byte for byte. For wireGuardConfig, make it data-driven: a premium account returns "[Interface]" and "[Peer]". A free account, a non-WireGuard entry, a wrong password, a 500 and a dropped connection each return an empty string.